The scene and sprite drawing helpers all take the whole KDrawShell, and they read its world-offset fields directly. They should depend only on the narrow set of shell services they use, such as the device and the active world offset. That would let them be built, reused and tested without the full shell.

Right now DrawFrameInScene, DrawFrameInScenePoint and DrawFrameTilesInScene take a KDrawShell&. The tile renderer calls GetDevice and then checks shell.worldOffsetSet before adding shell.worldOffset to the position and the clip. That ties this header, and the primitive and picture headers beside it, to the concrete shell class, and the tile renderer to its public data layout. The screen-vertex FVF also lives in the primitive header, so code that wants it has to pull in drawing declarations. I will switch every signature to a KShellServices&. The offset flag and array become one accessor, ActiveWorldOffset, which returns the offset or null. That way callers cannot read the array while the flag is off.

Only the parameter type changes in these declarations. The forward declaration changes from KDrawShell to KShellServices, and the clip-order comments stay as they are. The matching source files have to switch their includes to ShellServices.h. The screen-vertex definitions probably move into ScreenVertex.h. Every caller that passes a KDrawShell probably needs a look to make sure it still converts to KShellServices. A test should check that with no offset set, the position and clip are left alone. With an offset set, x, y and z shift, and left/right and top/bottom shift by the x and y parts.